Listing printers through EnumPrintersW costs much more heap than it should when the spooler's state holds printers with long port lists. Listing a state of records with many one-letter names costs several times the size of the state's text, because every name gets its own string and every printer is copied. Listing should cost only a small multiple of the state's text, about what the text read, the state held and the list handed out take together. Without that, a large but valid state can make a listing grow far beyond its data.

Today EnumPrintersW builds a std::vector<SpoolerPrinter> named listed and copies every record.printer from state.printers into it. Then it passes that vector to EnumRecords along with InfoLevel2, InfoLevel4 or InfoLevel5. Each copy duplicates the printer's whole ports list, name by name. PortList walks printer.ports taking each entry as const std::u16string&. The spooler's name lists are being moved from a vector of separate strings to a compact list, NameList, that holds its text in about the room the text took. Under that list, a separate string per name is exactly the cost being removed.

Inside the ReadSpoolerState callback the state stays alive for the whole listing, so I can skip the copies. I'll list pointers to the records' printers, reserving state.printers.size() entries. I'll hand EnumRecords small lambdas that dereference each pointer and call the existing InfoLevel functions. That is simpler than changing EnumRecords or the InfoLevel signatures, and those stay as they are. PortList should iterate with std::u16string_view so it works with whatever element type the new list yields. It still appends each port after a comma when the list is non-empty. Flags without PRINTER_ENUM_LOCAL or PRINTER_ENUM_NAME still leave the list empty. The name and level checks do not change.

Other code that took names as const std::u16string& needs the same treatment. That includes the state's text sinks, the dependent-file loops, IsFullPathOfNames and FileInDriverFolder, along with IsBoundedNameList, which checks the new list, and ParseNames, which fills it. A test should count heap use while listing a roughly 1 MiB state whose records carry the most ports or the most dependent files, each a one-letter name. It should pin the cost to a small multiple of the text, the list handed out being about twice the text, for both printers and drivers.